The server has no way to serve reads or to wait on the node. A client cannot run a query or search, and there is no "wait", "anchor", "integrity" or "hash" operation. Test suites also have no way to arm a fail point or delay votes on a member. We need reads at "any", "leader" and "linearizable" levels. A leader must never return rows whose batch is not chosen, except at level "any". A stream of writes must not starve reads. Clients and tests depend on these operations to observe the cluster correctly.

Today the Server class has no read path. The dispatcher handles operations like "enable-search-feature", "expire-sessions" and "stop", but "query", "search", "wait", "anchor", "integrity", "hash", "failpoint" and "test-vote-delay" are not routed anywhere. The only waiter state is the writer queue, `frontier_waiters` and a single `write_waiter`. The hard part is that the live connection on a leader can hold a committed write whose batch is not chosen yet. A naive read would expose rows that may never be chosen.

I'll declare the read operations on Server and split them across a read file, a fence file and a maintenance file. Reads at "leader" and "linearizable" first wait, with the mutex held, until every slot this leader proposed is applied. They then run in that same hold of the mutex, so nothing slips in between the check and the read. That wait can fail with Unavailable, NotLeader, LogSealed or LeaderNotReady. A separate check explains why the member may not serve such a read: it is not leading or is retired, or a stop sign is chosen.

Linearizable reads also need a fence. This is proof from a read quorum of voters, whose promised ballot equals ours, that no other leader took over. The FenceWaiter records acks by voter; a higher promise fails it, and only the pump marks it done. I keep fences and "wait" waiters in vectors on the Server, with a `next_fence_id` counter. `wakeWaiters` must broadcast to every linked fence and waiter so shutdown releases them. Each waiter lives on the request's stack, so it must be unlinked on every way out. Level "any" reads the live state as is, and I'll document that on a leader it can still show rows that are never chosen. "hash" on a leader waits for the settled frontier too, so its copy never holds an unchosen write.

One risk is that readers waiting at the proposal frontier could be starved by continuous writes. I'll add `read_frontier_waiters` so that while any reader waits, the writer gate grants no new write. The gate logic itself still needs updating to consult it. The test controls go in their own header and are refused unless fail points are enabled.

Tests should cover these cases:
- a leader read never returns an unchosen write;
- a fence fails when a higher ballot is promised;
- "wait" times out with "timeout" and returns early once `applied_slot` reaches the target;
- shutdown wakes blocked fences and waiters with "unavailable";
- reads make progress under a steady write load.